When the upgrader asks a question or shows a message while its wizard is open, the box is parented to the visible main window, not the wizard. It can come up behind or apart from the wizard the user is working in. The box should sit over whichever upgrader window is showing (password dialog, update question, wizard), and over the main window only when none is. If that window closes for good while the question waits, the question should go with it and count as No, without crashing.

Today ShowUpgraderMessage picks its parent by scanning QApplication::topLevelWidgets for the last visible QMainWindow. It knows nothing of the upgrader's own windows. A download question raised while the wizard is up therefore belongs to the main window. It is application-modal and stays on top, but it is not owned by the wizard the user is looking at. The same problem sits in AskForUpgrade and ShowPasswordDialog, which build their forms with no parent at all.

I want one helper in the windows file that returns the parent for any question. It checks the password dialog first, then the ask dialog, then the wizard, and returns the first that exists and is visible. Otherwise it returns the main window, using the same scan as before. The message box, the ask form and the password form all call it. The helper needs GPasswordDialog, GAskDialog and GWizard, so it belongs next to them rather than in the messages file.

Parenting to the wizard has a cost. If the wizard closes for good while the box's exec is running, the wizard probably deletes its children, and a stack-allocated box would then be destroyed twice. So I create the box on the heap and hold it in a QPointer. I read the answer from exec, then delete through data(), which is a no-op if the parent already took the box. A box destroyed mid-exec returns something other than Yes, so it maps to maNo. The ask and password forms get the same heap treatment; their globals are already read with .data(), so they appear to be guarded pointers. I am not sure about that yet and need to check.

A test should cover several cases. Before the wizard exists, the parent is the main window for both the message and the ask form. Once the wizard is shown, the message and the password form are parented to it. Closing the wizard silently during a pending question yields maNo and leaves the wizard pointer null.